Every expected failure (file errors, bad scenery data, a stop request, another copy working in the same scenery directory) is its own unrelated runtime_error. Each front end must catch each one separately. A new kind is easily missed and then gets reported as a program fault. The expected failures should form one family that a boundary can catch in a single place. A stop should also be described as any request to stop, not only a closed window.

Right now InnaKopiaPracuje derives straight from std::runtime_error, and so do BladPliku, BladDanych and Przerwanie. The batch driver in uruchom_partie has to list BladPliku, BladDanych and InnaKopiaPracuje one after another before its std::exception fallback, which treats anything else as a fault of the program. Another front end, such as a command line that stops on a signal, would have to repeat that whole list. I will put one base, Blad, in the platform error header and re-derive every expected kind from it, keeping the inherited constructors. That turns the driver's list into a single catch of Blad.

I am not using std::runtime_error itself as the shared base, because that is exactly what separates our failures from program faults. Przerwanie becomes a Blad too. Any existing catch that relies on it being a plain runtime_error probably needs checking, especially one that sits before the Blad catch and tells a stop apart from a failure. The comment on WynikPartii::przerwana and Przerwanie's message should say "stop on request", since a signal can also stop the batch. A test should throw each kind and check that the batch boundary reports it as the user's failure and not as a program fault.